On high-density displays the week overview grid (and the list view grid) is drawn at fixed pixel sizes. Its columns, rows, header and name column come out tiny next to the rest of the window. The grid should grow with the application's UI scale so it stays readable.

Right now overview_grid builds a TimelineGrid from COL_WIDTH, headings, rows and a cell source, and nothing else goes in. The grid then uses raw constants such as ROW_HEIGHT for its geometry. The surrounding overview screen is being switched to px() for padding, so the grid would be the one part left unscaled. The grid is where the scaling decision should live, because it knows all its sizes: column width, row height, header height and name column width. Multiplying COL_WIDTH at each call site would miss the other three. So TimelineGrid takes a scale and derives each size through scaled_pixels, with a fallback to 1.0 when the scale is not positive. It also keeps the column width at least 1.

I add a scale parameter to overview_grid and list_grid, default 1.0 in the headers so existing callers and tests keep their geometry. Each one forwards it to the TimelineGrid constructor, and draw_overview_grid passes app.ui_scale. Tests should check that scale 1.0 gives the old sizes, that 2.0 roughly doubles row height and column width, and that zero or negative scale falls back to 1.0.